When a booking file was already judged and its kept folder is then removed from outside before the user is told, the start/ and ende/ snapshot copies of a guarded (damaged) file can hold the only copy of its bookings. Today these copies can be lost. They should be kept and reported the same way the automatic backups outside are.

In `buchungsdateiVorDemLaden`, after `verlustSichern`, the code looks up the `hinterlassen::eintrag` for the file. If it has been seen, it asks `kopienschutz::kopieDarfGehen` to keep every copy from `hinterlassen::kopienAußerhalb` so the user can be told. That covers backups lying outside. It ignores the fact that a guarded file's snapshot copies in start/ and ende/ did not follow the file when it was put back. A new seed in the walker describes this case: an older file of a damaged book is put back and its kept folder removed before the user is told. In that case the start/ copy holds bookings that nothing else keeps.

I am not adding a separate pass. I collect the outside copies into a list, and only when `kopienschutz::gemerkt(datenpfad)` contains the name (compared with `fileNameCase`) do I append the start/ and ende/ paths. I build both names from `hinterlassen::snapshotname` and the entry, then run each through `kopieDarfGehen` as before. Unguarded files keep the old behaviour. The new walker seed should pin down that the guarded start/ copy survives. It is probably worth checking how `kopieDarfGehen` handles a snapshot path that does not exist.